The DHCP server opens and configures its UDP sockets itself, and its only test hook is a receive function option that is handed a raw file descriptor. Tests therefore can bend just one call, and only by knowing about descriptors. Anything else about the network, such as binding, waiting, waking or sending, cannot be faked at all. I want everything the server does on the network to pass through one replaceable boundary that the program fills with the real system behaviour. The receive-thread test should keep proving that a transient error is retried and a lasting one causes a restart.

Today the server code sets up each socket in `SetUpSocket`. It applies reuse-address and broadcast, then either discards incoming datagrams on the broadcast sender or applies bind-to-interface, turns on packet info and sets a 2 MB receive buffer, and then binds. The descriptors sit in `AdapterSocket` structs inside `DhcpServer`, along with a separate broadcast-sender socket and a `waker` descriptor that ends the receive thread's wait. The one seam is `ServerOptions::receive`, a `ReceiveFunction` of the form (fd, buffer, size, arrival, error). The receive-thread test uses it to call `platform::ReceiveDatagram` and then overwrite the error: `ECONNREFUSED` on the first call and `EBADF` after that. Because the hook works on descriptors, the socket details leak into the test, and the rest of the I/O cannot be substituted.

My plan is to move all socket work behind a wire that opens a set of ports. The ports can listen on a `Listener`, open the sender, wait across listeners with a ready vector, wake the waiter, receive and send. `DhcpServer` then holds `Listener` objects, which keep the address, mask, interface index and bind index but no descriptor. It also holds a `WirePorts` pointer and a `sending` flag, and the waker and the receive option go away. The `Server` constructor takes the wire directly, and the program passes `SystemDhcpWire()`. I prefer this to a wider set of descriptor-based hooks in `ServerOptions`. Those hooks would still tie the tests to the platform socket calls and would keep growing one callback at a time. A single object that opens the ports also owns their lifetime, which fits the server's rule that everything it opens ends with it.

`AdapterSocket` is used by name in several tests and in the code that picks the handling adapter, so each of those places switches to `Listener`. The port constants and the `udp_socket`/`unique_fd` includes leave the server header, probably for the wire's side. Where the socket setup and its trace messages end up still needs checking, because they have to come out of the server source.

In this test I derive from `dhcpsrv::SystemWire` and wrap only the ports it opens. Listen, OpenSender, Wait, Wake and Send pass straight through, so the real sockets still bind and the test's datagrams still arrive. Receive is the one difference. It still calls the inner Receive before replacing the error and returning -1. That matters because otherwise the datagram would stay queued and Wait would keep reporting the listener ready, which would muddy the count of calls. The error comes from a callback, so the test keeps its atomic counter and returns `ECONNREFUSED` first and `EBADF` after.

The test should still pin down the same two behaviours through `SupervisorSteps()` and `clock.Blocked()`. A refused-connection error is retried without a supervisor restart. A bad-descriptor error ends the receive thread, and the supervisor then rebuilds the serving. This time the errors reach the server through the new boundary rather than the old option.